The display text renderer draws double-byte GBK characters from the symbol rows wrongly when their Unicode value is below U+0390, such as the degree sign (0xA1 0xE3) and Latin letters with marks like a with macron (0xA8 0xA1). Today they count as 8 pixels wide and use the narrow glyph of their Unicode value. Letters from U+0100 to U+038F even come out blank. The panel draws every double-byte character as a 16 x 16 wide glyph, so the preview's widths and pixels don't match the device. Every double-byte character should render and measure as the panel shows it.

Right now the renderer decides narrow versus wide from each character's UTF-16 value. Anything below 0x390 counts as narrow. It takes the glyph at that value in the 256-glyph narrow table and advances the pen 8 pixels. Values from 0x100 to 0x38F have no entry there, so they stay blank. So the GBK degree sign (U+00B0) draws as narrow glyph 0xB0, and naturalTextWidth gives 8 for it. The a with macron (U+0101) measures 8 and draws nothing at all. The ValuesBeyondTheNarrowTableStayBlank test pins exactly that behaviour.

The real problem is that this is how a desktop text renderer classes characters, not how the panel works. The panel doesn't care about Unicode values. A character that arrives as two bytes in GBK is a wide glyph, 16 x 16, and its bitmap lives in the wide table at the offset for that byte pair. A single byte is a narrow 8 x 16 glyph. Classing by Unicode value gives the wrong width, the wrong glyph, and blanks for a whole range. I want both the drawing and the width to follow the encoding. Every double-byte character gets its wide-table glyph and 16 pixels, and every single byte gets its narrow glyph and 8 pixels.

One alternative is to widen the narrow range, or to add a special table of exceptions for symbol-row characters. That keeps the wrong idea, that Unicode value decides the width, and I would have to chase each odd character by hand. Another is to keep the Unicode test and give the 0x100 to 0x38F range some fallback glyph. That still leaves the degree sign 8 wide and drawn from the wrong table. Going by byte count is simpler and matches the device. The header comment describing the rule has to be rewritten to say so. It should also note that symbol-row signs and marked Latin letters are included even though a desktop renderer would call them narrow.

The edge cases stay as they are. A line feed still ends a line for width purposes and is not drawn. A carriage return still counts no width but is drawn as narrow glyph 13. An "&" still draws as itself. The Latin-1 byte 0xB0 on its own is still a single-byte character and keeps its narrow glyph. Only the double-byte pair 0xA1 0xE3 changes. I should check that the mapping from UTF-16 back to GBK bytes reaches the right wideOffset for these symbol-row pairs. If the text reaches the renderer as UTF-16, it probably goes through a GBK conversion first, and that path needs a look.

For tests, the hand-set fonts need wide glyphs for 0xA1 0xE3 and 0xA8 0xA1, one marked row each, so the test can see which table was used. In NaturalWidth, both characters should now measure 16. Rendering the degree sign should give a bitmap 16 wide. Row 4 should have only column 7 set, and bottom row 15 should be empty. Row 15 is where the narrow 0xB0 glyph has its mark, so an empty row shows the narrow table was not used.

The old blank-cell test becomes LettersWithMarksTakeTheirWideGlyphAndWidth. For the a with macron followed by "A", the bitmap is 24 wide. Row 5 has column 8 set from the wide glyph's second byte. Row 0 has column 16, which is the "A" placed after a 16-pixel advance. The other sampled rows stay empty.